Transfers over a TLS-protected data connection are far slower than plain ones, most of all the first transfer a process makes. Some TLS servers end a download by sending close_notify but keep the TCP connection open, and send their closing reply only after the client closes its side. With those servers the transfer never finishes. Separately, on a disk backed by a virtual machine host, the final flush of a large download takes a long time. TLS transfers should run close to plain speed, downloads from such servers should complete, and the wait at the end of a download should be short.

Today a TLS data connection uses the same settings as a plain one: a read buffer of kReadBufferSize, which is 1 MiB, and uploads queued in kUploadChunk pieces up to kUploadWindow. Each readyRead runs readIncoming at once. From what I understand of Qt's SSL path, every read and every encryption pass is copied through a buffer of that size allocated afresh. A buffer that large is mapped from the system and handed back page by page each time, so the cost repeats constantly and is worst at the start of a process. Qt also signals readyRead every few KiB it decrypts, so readIncoming runs far more often than it needs to.

My fix is to size things for TLS rather than change how the data moves. When mTls is set, reads use a 64 KiB buffer, small enough to come from memory the process already holds. I set it in connectPassive before connectToHost, and in incomingConnection for the active case. Uploads over TLS use a 32 KiB chunk and a 96 KiB window, behind uploadChunk() and uploadWindow(). Both sendNextBlock and the refill check in Event_SendComplete have to use these. Dropping TLS altogether is not an option, and a single smaller size for both kinds of connection would throttle plain connections for no gain. When the socket is encrypted, Event_DataAvailable only queues one readQueued call, guarded by mReadQueued, so the read waits until Qt has finished with what arrived and then takes it all at once. Plain mode keeps reading immediately.

The hang is in peerClosed. It reads what is left and calls complete(), but it never closes our side. A server that sends close_notify and keeps TCP open is waiting for exactly that close before it sends its reply. So before complete(), which may start the next transfer, I close gracefully with disconnectFromHost unless the socket is already unconnected. I set mResetting around that call so that whatever the close reports is not charged to any transfer; the other places that read that flag still need a check to confirm they treat it that way. A reset would not do here, because the server should see a proper close_notify where none has been exchanged yet.

For the slow final flush, sync_file_range only pushes data into the disk's own cache. So at each kWriteBackStep I also start an aio_fsync with O_DSYNC on the download's descriptor, one request at a time, and only for mDownload, not for appends. If aio_fsync refuses, I drop the request and nothing else changes. durableSyncPending collects a finished request's result. finishDurableSync waits on aio_suspend until the request is gone, because it works on the descriptor and must end before the file is committed, removed or closed. The destructor calls it. The commit and removal paths still need a look to make sure they call it too. The build may need librt linked for the aio functions on older systems.

The header needs the forward-declared aiocb, a unique_ptr member for the request, the mReadQueued flag and the new private functions.

The fake test server has to speak TLS on data connections once it sees PROT P. It also needs actions for the three ways a connection can end: close_notify with TCP kept open, a TCP close without close_notify, and waiting until the client closes. Tests should show that a download completes when the server sends close_notify, waits for our close and only then replies. They should show that a close without close_notify still ends the transfer as before, and that the client is seen closing the data connection. They should also check that TLS downloads and uploads of several chunks arrive intact, for passive and active connections alike.